When a form restores its saved position and size, the window can open partly cut off, for example after a screen's resolution changed or a second monitor was removed. A restored window should always come back wholly inside a screen's free area so it is fully visible and reachable.

Today lageWiederherstellen reads the four placement keys and checks them for plausibility. It then applies the rectangle only if aufEinemBildschirm finds some screen whose available geometry overlaps it by at least 40 by 20 pixels, or by the rectangle's own size if that is smaller. So a window that merely grazes a screen edge opens mostly off-screen. A placement left from a vanished monitor is dropped entirely, and the window then centres itself instead of keeping its size. I'd rather fit than reject. When a screen still shows the rectangle, I keep it and push it wholly inside that screen's free area. When none does, I move it onto the window's current screen, centring it there if it is too big. The size is kept wherever it fits.

This fitting should live in a separate helper, with BildschirmMit, AktuellerBildschirm and LageImBildschirm, so other windows can reuse it. The header comments for Lageteile and lageWiederhergestellt need to say that a restored placement may be moved like this. Tests should cover a rectangle hanging over the edge of an existing screen, one left from a missing screen, one larger than the screen, and the case where no screen is found, in which the rectangle is applied as is.